Two gaps in how captures report themselves. First, when the engine hands us page pixels at a lower density than the picture we produce, for example 1× pixels in a 3× iPhone picture, the notes file says nothing, so readers take upscaled pixels for native ones. The fidelity notes should say so whenever that happens. Second, a very large sheet can exceed Cairo's largest picture side of 32,767 pixels. Such a sheet should be drawn at the largest scale that fits, with a note saying it was reduced.

Right now notesDocument takes only the capture notes. It always writes the fixed engineFidelityNotes sentences, so the document can't express that page pixels were upscaled. I'll give it an optional page scale and the picture scale, both defaulted, so existing callers keep compiling. It appends one more fidelity sentence only when pageScaleNote returns one. That sentence should appear only if the page scale is known, finite and positive, and the picture scale exceeds it by more than 0.005. Within a hundredth the page is effectively drawn pixel for pixel, so 2.004 against 2 stays quiet, as do equal or higher page scales.

Both sentences need to format scales, so scaleText rounds to hundredths and drops trailing zeros. 2 becomes "2×", 1.5 becomes "1.5×", 1.05 becomes "1.05×". A non-finite value becomes "?×".

For large sheets, fittingScale looks at the longer side. It leaves the scale alone unless side times scale exceeds largestPictureSide. Otherwise it floors the limit divided by the side to a thousandth, so rounding the pixel sizes can't pass the limit. Rounding to the nearest thousandth could overshoot. Non-finite or non-positive sides keep the scale. fittedSheetNote gives the wording. The sheet-drawing code still has to call these and record the note, and that needs a look. The "not saved" notice belongs to the header work alongside this.

Tests should cover the note table, including the unknown and zero page scales. They should confirm the fourth fidelity entry appears only when expected. For fitted sheets they should check the scales and that the rounded pixel side never exceeds 32,767. The host test on the iPhone capture should show the "1× and scaled to 3×" sentence.